Opening a report preview on a large recordset is slow. Today the preview window stays closed until every row of the data source has been read and laid out. The preview should open on its first pages right away and keep reading the remaining rows while it is open, so large reports start quickly.

In `Form4::runReport`, the show step builds a `reports::ReportDocument` from `rpt->layout` and `*rpt->dataSource` and then calls `showReport`. That constructor reads every row of the recordset before it returns, so the preview waits on the whole read. The document is gaining an optional first-rows count: the constructor reads only that many rows and leaves the rest to `readMore`. I'll pass a fixed amount for the first read, 500 rows as a file-local constant. I also have to pass `reports::defaultPaper()` explicitly, because the paper argument comes before the row count. I'm not asking the form to stream the rows itself. The document and the preview own that work.

The recordset has to stay open until every row is read. It lives in `rpt`, which the later close step probably closes, so that order needs checking. Printing and CSV export refuse an incomplete document, which means the preview must read everything before it prints. Tests should check three things. A streamed document ends up with the same pages and CSV as a full read. Until it is complete, the page count covers only the pages that later rows cannot change. Printing from a partly read preview still produces the whole report.